Report scripts have no JPEG picture class. A script cannot create a picture, load an image into it, set a compression quality and save it as JPEG no matter what extension the target file name has. Scripts need this to produce JPEG exports, and the class should be usable from script as TJPEGImage.

The header declares script-facing handles around the report, but nothing makes a picture whose saved form is fixed to JPEG. I plan to derive a new class from TGraphic, taking it from the graphics RTTI header, and expose CompressionQuality as a Q_PROPERTY. The quality defaults to 90 and is clamped into 1..100 rather than rejected, so a script setting 500 reads back 100. Saving goes through a byte-producing helper that always writes the "JPEG" format. That means the file name's extension has no say, unlike the usual format-by-suffix behaviour. JPEG has no alpha, so I draw the image onto a white RGB32 canvas before encoding. A write failure raises EInvalidGraphic, and a file that cannot be created raises EFCreateError.

The class has to be registered after the graphics module has registered TGraphic, with TGraphic as its ancestor. It also needs a Create constructor and a SaveToFile binding. A script test should load a PNG, set the quality to 500, and check that the value reads back clamped. It should then save to an ".bmp" name and check that the output really decodes as JPEG.